When the main window sits against the right edge of the screen and the user switches to file mode, the window grows to show the file frames and its right part runs off the screen. A window that grows past a screen edge should move back so it stays fully visible.

Right now FormWindow places its frame only on show, through PlaceOnShow. That keeps the window on the screen at that moment, but the window can grow later when the file frames appear, and nothing moves it then. I'll override resizeEvent and act only when the size really grew in width or height, compared against a valid oldSize, and only if the window has been shown before. The frame geometry reported during the resize may still be the old one, so the check waits for the resize to settle with a zero-length single-shot timer. Then, if the window is visible and the placer is not still looking, KeepOnScreen compares the frame with KeptInside of the available area. If they differ, it hands the frame's top-left to the placer's Place, which probably clamps it back inside.

I'm skipping the check while the placer is looking, because the window manager may report a passing position then, and the placer keeps the window on the screen anyway. FramePlacer::Place also needs to stop its timer when no looks are left, so a stale timer does not fight the new placement. The test should put the main window flush against the right edge of the available area, switch to file input, wait for the window to widen, and then check that the frame equals its kept-inside version.